Importing another question bank into the open course bank is not safe when something fails partway. A read or write error leaves some questions already written to the bank and to the grid, and new question types are only partly added, so the user ends up with a half-merged bank. A refused write can also leave a partial record behind. Imports should be all or nothing: on failure the bank and the type library stay as they were, with a message saying so. Progress should stay visible while the editor stays locked. Export errors should give the operating system's reason.

Today `ImportBank` does everything inside one loop. For each source record it calls `GoTo(i)` without checking the result, reads every matched field into `values`, compares the question against every grid row with `SameQuestionContent`, checks for title clashes with `TitleRowOf`, and then appends straight to the bank and to the grid. If `Append` fails it shows the error and breaks, so the records already written stay. Missing question types are added to the type library only after the loop, one at a time, and that also stops on the first failure. So any error in the middle leaves a partial import. The status bar text is set on each record, but nothing lets pending events run, so the progress text probably never appears while the import is working.

I split the import into two passes. The first pass only reads and decides. It checks each `GoTo` and each read through `LastError()`, and a failure there stops with "题库没有改变", which is true because nothing has been written yet. Duplicates are found with a set built from the grid. Its key is the length of text1 plus text2, then the joined texts, then the answer, so two questions that split the same text differently between text1 and text2 count as one, and a text can never run into the answer. This also replaces the quadratic scan. The old loop added rows to the grid as it went, which let later records see earlier ones. Since I no longer do that, the first pass adds each accepted question to the set, to the group names and to the titles itself. For the same reason `NewGroupNameWindow` needs a `nameTaken` callback, so that a new name can't clash with a group that is queued for import but not yet in the grid.

Pictures are ByteSet fields and can be large, so the first pass skips them. The write pass goes back to each source record and reads its two picture fields just before it appends. A read failure there is reported as a failure too. I turn each record into a `databases::Question` and write it with `CourseBank::Append`. That gives me the record id, which the new `AppendQuestionRow(grid, Question)` uses to build rows only after everything has succeeded.

For all-or-nothing I looked at undoing records one by one. A refused append may leave part of itself written, though, so copying the files is more reliable. Before the first question is written I copy the bank's .edb/.edt to the temporary folder, and on a failure once a question append has been tried I close the bank and copy them back. The bank has to be reopened the way the main window opened it, with its course record's password, so I find that record through `CourseLibrary::CourseAt(ctx_.selectedCourse.position)` and then call `OpenCourseBank`. New types are worked out before any question is written, from both the grid and the incoming questions. They are added with `TypeLibrary::Append`, which returns ids, and on failure they are removed in reverse order. If the snapshot can't be taken, that is treated as a failure too.

Every failing exit goes through `finish`, which closes the import alias, makes the bank current again and re-enables the window. `progress` calls `processPendingEvents`, and the window stays disabled during the import, so the grid can't be edited. On export, `copyBankFiles` now puts `ec.message()` into the error, and it drops the `.part` files after a failed rename as well as after a failed copy.

Tests should pin down the following. Progress texts appear in order while the editor is disabled and not editable. Duplicates are judged on the joined texts, with a different answer still coming in. Members of a title skipped as a duplicate still come in, and the question count rises only by the questions added. Grid texts match the disk by id. Making each write fail in turn leaves the bank files byte-identical, the grid row count unchanged and the type library as it was. After an export, the current table is still the course bank.